The probe-driving code reaches into raw script constants and builds the probe's closing question on every run. It should instead get every page script, and the probe page's own scripts, from the start-up set of fixed texts, so that set is the single source of those texts.

Today the fixed-text struct holds the save script, the band script and the accept lists. The probe driver, as an AppDelegate method, takes countScript and viewportScript straight from the texts namespace. It also builds the question by joining questionOpening, the accept lists and questionClosing inside driveProbe, then threads that string through pressWhenSettled and press. I am moving the driving into a ProbeDriver that receives a FixedTexts reference. It works better if every script arrives through that struct, so the struct gains countScript, viewportScript and a ready-made probeQuestion. It also gains the two drag pieces that go around the strip's height and the guard that refuses the microphone to subframes, which other code probably still reads from the texts namespace directly.

The question is built once, after acceptLists is filled, so the order inside buildFixedTexts matters. The other users of the drag pieces and the media guard still need a look so they switch to the struct. A test should check that probeQuestion equals questionOpening, the accept lists and questionClosing joined in that order, and that each new field matches its texts constant.